When a script fails at run time, the player records the error code, the line and the element, then closes. The editor does not yet turn that record into a message a user can act on. It should say what went wrong and at which line. It should show the failing script with the bad line marked, using the click program when the code is negative. Where that makes sense, it should offer to open the script for editing. Codes that have no meaning should produce no message at all. The error tests should also be tightened so they cover this report.

Today the run-time error path writes RunTime/LastError, RunTime/LastLine and RunTime/Element to the settings store, in that order, and then asks the player to close. Click programs record negative codes; the existing test expects -2 for an unmatched "if value > 1". That is where the trail ends. Nothing formats those three numbers into text the editor can show, so a user sees the player vanish and has to guess why. I want a function that takes the recorded code and line plus the element's main and click sources, and returns an optional report. The report holds a title, the full text, whether to ask to edit, and whether the click program is the one at fault.

I am building the report from the plain sources rather than the compiled text, because line numbers must match what the user wrote. There is a catch for click programs: the recorded line counts only lines that survive comment removal. So for a negative code I show the click source with comments stripped, and the message says "(comments line hidden)". In the test, "// click\r\nif value > 1\r\n" is displayed as a single marked line. The main program is shown as written. A separate helper splits on "\r\n", joins with "\n", and prefixes the target line with "-->" and every other line with three spaces. A line number beyond the text marks nothing. A trailing "\r\n" leaves an empty last entry that shows as three spaces. Everything sits between two rule lines and ends with "Do you want edit?".

Code 1 gives "Sintax error at line N on the script:". Code -2 gives the If/Else/Endif message. Code 8001 is the unhandled-exception case: same title, askToEdit false, and the closing text adds "Please check it carefully." before the question. Codes with no meaning return nothing: 0, 3, 7999, 9000, 9001, 9002, -9001 and the most negative int. Checking an empty result, and not an empty string, keeps the caller from ever popping up a blank dialog. Taking the absolute value of INT_MIN must not go wrong either, so that value gets its own check.

The errors file needs reshaping at the same time. The first test now triggers its error with "play", which is not an image statement, instead of "round 5". The same element carries the bad click program, so one fixture checks both the main-program write sequence and the negative click code, with the close count rising to 2. The silent-oddities test puts "offset 900" first and also checks that dividing by zero yields infinity, not an error. The print-format rejection cases move to the print tests, which probably now test the format parser directly.

The direct test of CompilePrograms and ParseLink goes away in favour of the hooks test. That test drives recompiling through SetRunMode: it empties the click program and confirms that an incomplete "link offset 3000" keeps the earlier link offset of 3. It also uses server 2 rather than 1, so that linkedServer is actually exercised. The recompiled-text check folds into the same test through the harness's Ran helper.

The tests should pin the exact message strings, including the "\r\n" versus "\n" mix and the rule lines. They should also pin the askToEdit and clickProgram flags, the no-mark case of the line helper, and the list of codes that must yield no report.